When the document is neither version 2 nor the Publisher 95 layout, the document chunk is written without its size byte. Readers use that byte to tell the version, so these files come out malformed. Every layout should write a correct size byte.

In buildContentsStream, the code writes kDocumentChunk and then a size byte only when version2 is set or the layout is Layout::Publisher95. In any other case it writes nothing and falls straight to padTo(documentAt + 0x12). The padding hides the gap: the byte after the chunk id is just a zero pad, not a size. A reader that keys the version off that byte would then misread the chunk. The fix is to always write the byte and use kDocumentSize as the default for the remaining layouts. I'm turning the if/else chain into a single out.u8 call with a nested conditional, so no branch can skip the write again.

kDocumentSize may need to be defined next to the other two constants. Its value must match what readers expect for the plain layout, which I still need to check. A test should build a document in the default layout and assert that the byte right after the chunk id equals kDocumentSize. It should also confirm that the version 2 and Publisher 95 cases still write their own sizes.